When the video widget is swapped repeatedly while a live stream arrives at full rate, the player can still be touching a render widget after it has been released and deleted, so the application crashes or paints into freed memory. Replacing the render target under a busy stream must be reliable: each old widget may be destroyed only once the player has let go of it, and the newest widget must go on receiving frames.

The player decodes frames and hands them to whatever CYuvRender it was given through startYuvPlay. releaseRender is meant to detach the current widget, but under a max-rate stream a decoded frame is probably still in flight toward the old widget when the caller deletes it. That is likely a queued delivery or a decode thread holding a raw pointer. So after releaseRender returns, the player has to be guaranteed not to reference the widget any more. That means waiting for or cancelling any pending delivery, not merely clearing a pointer. I still need to look at how frames reach the widget to decide whether that takes a lock around the render pointer, a synchronous handoff, or dropping queued frames that target a stale widget.

To pin this down I am adding a test. It uses the device simulator with MaxRate pacing and waits for sigVideoratio so that the stream dimensions are known. Then it loops 50 times doing releaseRender, replacing a unique_ptr-held widget, showing it, calling startYuvPlay and processing events. That way each old widget is destroyed right after release while frames are pouring in. The test then requires that the last widget's picturesPainted becomes positive within 10 seconds, which shows that rendering really resumes on the final widget rather than only avoiding a crash. Finally it stops playback and tears down the protocols.